Every observable object currently sets up its full observation machinery as soon as it is constructed. That includes a shared core, a mutex and a registry. Yet most objects are never observed, and a store can create hundreds of thousands of them, so this is a lot of wasted memory and setup. The wanted behaviour is that an object carries almost nothing until the first time anyone observes it, registers an observer on it, or asks for its observation lifetime. Behaviour must not change when several threads do that first thing at the same moment. All observations must hold. Every lifetime handed out must be the same one and must expire exactly when the object is destroyed. Objects that are never observed must still report no observers, have no observation dictionary, and accept harmless removals and announcements.

Today the header keeps `m_core` as a `std::shared_ptr<Core>` plus a separate `m_registryMutex` and a `unique_ptr` registry. `observationLifetime()` simply returns that shared pointer as a weak one. So every object pays for a heap-allocated core, even if nobody ever looks at it.

I want the core to be created on first need. I'll make `m_core` an atomic raw pointer that starts null, behind a `core()` accessor that creates it on demand. Readers like `hasObserversForKey`, `setAge`'s announcement and `removeObserverForKeyPath` should not force the core into existence; they should treat a null pointer as "nobody observing". I'll fold the registry into the core behind `RLSynchronized`, alongside the entry state. Entries and lifetimes already hold the core weakly, so the core needs some owner. I'll give it a `self` shared_ptr that is set before the pointer is published and dropped by the object's destructor. Then a weak_ptr taken from it expires exactly when the object goes.

Publication is the delicate part. Several threads can race to create the core. I plan a compare-exchange: the loser deletes its candidate and uses the winner's. Because `self` is filled in before the exchange, every lifetime and registration refers to the single published core. I considered a `std::once_flag`, but it is heavier per object than one atomic pointer, and the point is to shrink idle objects.

The test should cover the unobserved object: announcing with no observers, `hasObserversForKey`, `hasObservationDictionary` and removing a nonexistent registration must all behave. It should also run repeated rounds of four threads. Half of them ask for a lifetime before observing and half after, so the core gets created by different operations. After joining, one change must reach all four observers. All the lifetimes must share an owner (compared with `owner_before` both ways). They must all expire once the object is reset. Finally, a lifetime taken before any observation must survive a later observation and expire with the object.